The screenshot test captures the reception register, the client window, the grid viewer and the print dialog, but not the main window itself. That is the first thing a clerk sees after logging in again, and I want it in the set with a menu open, so the captures show the menu bar as the clerk actually uses it. I also want one shared way for test suites to register every window, grant every right and let the first account through the login. Today this suite keeps its own copies of that setup, and they can drift from what other suites do.

Today the `Entorno` fixture clears the registry and then calls eight registration functions in a row, from `RegistrarPedidos` through `RegistrarAdministración`. The same file also defines `TodosLosDerechos`, which sets `Sesión.UsuarioActual` to 1 and switches on every permission flag, and `EntraPrimerUsuario`, which answers a scripted `frmLogin` by marking it ready with user 1. These are general test scaffolding, not specific to this suite. A new window category would mean editing every fixture that repeats the list, and a new right would mean editing every copy of the rights helper.

I'll move all three into a shared support header, `support/Ventanas.h`, next to `Apoyo.h` and `Semillas.h`. The fixture will make a single `RegistrarTodasLasVentanas()` call, and the local definitions go away. I'm not parameterizing the list per suite because every suite here wants the full set. The destructor still calls `LimpiarRegistro`, so the shared registration has to clear the registry first, the way the old sequence did. I still need to check that the remaining uses of `TodosLosDerechos`, and probably of `EntraPrimerUsuario` in the scripted dialogs, resolve to the shared versions once the local ones are gone.

For the capture, the test keeps the existing guards: it skips unless `HALVENDA_CAPTURAS` names a folder and the platform is xcb. Once `principal` is maximized and settled, I trigger the `mnuCerrarSesion` entry, so the main window goes through logout and a second login. That is the state the task asks for. I expect the scripted login to let the first account in, and then I wait briefly.

To open the menu, the test walks `menuBar()->actions()` and picks the one whose `menu()` is non-null and whose text, with the accelerator stripped by `SinAtajo`, equals "Despacho". Comparing the stripped text avoids breaking on wherever the ampersand sits. Calling `setActiveAction` opens the menu the way a click would, without depending on mouse coordinates. The test then grabs the whole screen as `ventana-principal.png` and hides the menu again, so it doesn't leak into the captures that follow. If no menu matches, no image is written. The short wait afterwards lets the hide settle.

Order matters after the capture. The second login probably resets the session's rights to whatever that account has, so `TodosLosDerechos()` must run after the relogin and before the child windows open through `abro`. Otherwise entries the later captures rely on could be missing or disabled.

Beyond that, the test should pin down three things: the relogin completes without leaving an unanswered dialog, the "Despacho" menu is the one shown open in `ventana-principal.png`, and the earlier captures still come out unchanged. I'll also update the comment on `capturasDePantalla` to mention the new image.